Syncing a folder with many small files to or from a local endpoint is far slower than the amount of data warrants. The worker stops after every file: once to make that single copy durable on disk, and again to wait for the main thread to show a log line or repaint a row. Large trees of small files should sync much faster, with the same crash guarantee that each target ends up either old or new. The window must still show every line and row change in the order the run produced them, and all of it must arrive before the run's end handler fires.

Today `AddLogLine` and `SetRowCode` both go through `Synchronize`, so every log line and every row repaint blocks the worker until the main thread has run the callback. For each item that means at least two round trips. On top of that, each local copy is committed on its own through its part file, which probably means one disk flush per file. For small files those two costs outweigh the writing itself.

The two costs need different fixes. For the window, I replace the blocking calls with a queue shared between the worker and the main thread, a `TWindowQueue` held by `shared_ptr`. The worker appends a line or a row under a mutex. It posts one delivery to the main thread only when no delivery is already pending. A busy main thread therefore just finds a longer batch the next time. The queue is shared because a posted call can run after the thread object is gone. If no dispatcher exists, or I am already on the main thread, I deliver inline. A callback that throws on the main thread can't reach the worker directly, so `Deliver` runs inside a catch that stores the exception, and the worker rethrows it on its next hand-over. `FlushWindowQueue` does one final `Synchronize` delivery after the endpoints are released and before `FinishWalk`. That keeps the promise that every callback has run before the rows go back and the end handler fires. It then clears the callbacks, so a stale posted call finds nothing to do.

For durability, the endpoint interface gains `DeferCommits`, `PendingCommits`, `PendingFull` and `CommitPending`, and I turn deferral on unless `UseTempFile` is 1. With a temporary name the walk does the rename itself, so deferring would break it. When `SyncItem` sees that the destination's pending count grew on a successful copy, it doesn't report yet. It holds the line, the row, the endpoint and the copy's index, returns 0, and starts the half-second clock if this is the first copy waiting. While anything waits, every later line and row change goes into `held_` too, so order is kept. `CommitCopies` commits both endpoints, then replays the held items. Each waiting copy gets its success line or an "Error" line, using `NameTrouble` or the endpoint's error text, and `saSame` or `saError`. In `SyncRow`, if the waiting count grew, I skip setting the row code there, because the flush sets it.

Commit points matter. I commit when `CommitDue` says so: either endpoint is full, or at least 500 ms have passed since the first copy started waiting. I also commit at the end of `Run`, before a folder's own operation in `SyncRow`, and before any non-copy `SyncFolder`. That way a folder about to be removed, or checked for leftover contents, never still has copies waiting in part files inside it. In `Execute`, when `Run` throws, I still commit what finished, swallowing any error so the original failure stays the one reported. This has to happen before `LeftOper` and `RightOper` are reset. Their destructors probably drop pending part files.

The `removed_` bookkeeping for deletes stays on the immediate path. Only copies wait, so a delete is never held back.

Tests should check several things. Lines and row changes reach the callbacks in run order, including items after a waiting copy. Deferred copies end up `saSame` or `saError` after their flush, and a failed commit gives an "Error" line. All callbacks have run before the end handler. A throwing callback surfaces as the run's failure. Folder deletes that follow copies see the committed files, and a run with `UseTempFile` set to 1 defers nothing.